Shifting the whole pattern picture cyclically by rows or columns builds a complete second picture while the old one is still held, and on very large pictures that extra picture-sized allocation can be more than is available. The shift should be done on the picture's own cells so that it asks for no fresh picture-sized memory. It must give exactly the same result as the current copying shift and refuse the same counts. Pictures the new path cannot handle should still be shifted as before.

Right now TPatternGrid::shiftPicture takes m_refBitmap, or m_picture when there is no reference, and calls shifted() to build a new image. It then assigns that image to both m_picture and m_refBitmap. While the new image is built, the source is still alive, so the shift needs room for two whole pictures. I want a shift that writes over the picture's own cells, exposed as ShiftPictureInPlace next to ShiftPictureRows and ShiftPictureColumns. It takes the same refusals: not an 8-bit picture, N <= 0, or N greater than the side minus one.

For rows, row y takes row y + N. I follow the cycles of that permutation, of which there are gcd(N, h), and hold one row aside per cycle, so every row moves exactly once. For columns, each row goes through a small copy of itself and is written back in two pieces. That work is independent per row, so it can run in chunks over RunRowChunks. Only w bytes per row are touched, which leaves the padding beyond the width alone.

In the caller, QImage shares its data implicitly, so bits() would make a copy if m_picture or m_refBitmap still referenced the cells. I clear both first so that the local copy is the sole owner. If the in-place shift refuses the picture, I fall back to shifted(). The test should check the in-place shift against the copying shifts on 7×12, 12×7 and 16×9 pictures, with n from -1 through the side, in both directions. That covers one cycle and several cycles, padded rows, and refused counts leaving the cells untouched.